The ledger audit can only start from a `since` checkpoint. It cannot verify a ledger that continues an earlier one from a given anchor. Users need to give that anchor, as a file or as inline text, to both the native audit and the Python `audit` binding. Failures that concern the anchor should name its input, the way failures about the ledger, since and pub inputs already do.

Right now `AuditArguments` carries the ledger path plus optional `since` and `pub` inputs. `AuditRole` has three values (kLedger, kSince, kPub), and failures use it to pick which filename to report for an OSError. Nothing describes the anchor a continued ledger starts from. I'll add an optional `after` AuditInput next to `since`, so it can be a path or text like the others. I'll also add a kAfter role. I append kAfter after kPub rather than placing it beside kSince, so the existing enumerator values keep their positions. That matters because the Python binding indexes its `names` array by role, and that array has to grow from three to four slots.

Outside this header, the audit needs a reader that turns the input into an anchor, and `audit_json` has to carry it. `module_verdict` must not trust the chain walk's verdict when an anchor is set, because the module knows nothing about anchors. The binding gains a required `after` positional argument before `max_breaks`. Tests should cover an anchor given inline and from a file, a malformed anchor reported as such, and an unreadable anchor file whose error carries its name.